The input tests for the exercise and start screens check focus with bare true/false assertions. When one fails, the report gives no clue where the focus actually went, and a failure in the keypad loop does not say which button was wrong. The same "draws in order" sequence for the fake random source is also written out in more than one test file. I want failures that name the focused control next to the expected one, a single report naming any pressed keypad buttons, and one shared definition of the ordered draws, so that a broken test points straight at its cause.

Right now nearly every focus assertion in the input test has the form QVERIFY(control.HasFocus()). When focus lands on the wrong control, QtTest only reports that the condition was false. Focus bugs in these tests come from held keys, Space scanning that wraps, or a frame that was not brought forward, so knowing which control actually took the focus is the most useful fact, and the test never reports it. The end of focusColours has the same weakness: it loops over the 14 keypad buttons and checks !Value() on each, so a failure only reports the loop line.

The other test files already move to helpers from a shared header, controlli.h. FuocoIn names the focused widget of a form, NomeDi gives a control's name in the "Option1(0)" style, and Accesi and Segni summarise a whole row of controls as one string. The answers test already compares focus by name, because its local Fuoco reads objectName from focusWidget, and now it delegates to FuocoIn. I'll include controlli.h here and rewrite each focus check as QCOMPARE(FuocoIn(form), NomeDi(expected)). Then a failure prints both names. I'll do this for both the exercise screen, s.frm(), and the start screen, s.p.frmInizio, since FuocoIn is probably written to take any form. For the keypad loop I'll use Premuti(s.frm(), u"Option1", tastierino::Pulsanti) compared with an empty QString. I expect it to list the pressed buttons the way Accesi lists the enabled ones, so a failure names the stuck key. I'll check its exact output before relying on that.

I'm choosing this over QVERIFY2 with a hand-built message at every site. One QCOMPARE carries the diagnostic without repeating a message each time. The hostile-environment test is the exception: it checks geometry, not identity, so there QVERIFY2 with NomeDi as the message is the right fit. Writing the names as string literals in this file would also be fragile, because NomeDi keeps the naming rule in one place.

The ordered draws, where row k gets subtrahend k + 1 from 0.05 + 0.1·k, live as a local helper here that returns a CasoFinto, and as another local copy in the answers test. I'll move the vector-returning InOrdine into casofinto.h next to CasoFinto, with its comment. Here I'll keep a thin local wrapper that wraps it in a CasoFinto, renamed InOrdineFinto so it does not clash with the shared name. The Schermo constructor and every Programma built directly in startScreenKeys, heldEnterOnATable, noPressLostAfterAnotherWindow and mouseUpClearsStartScreenGuards switch to the new name.

Some cases need care. In wholeTableThreeWays the loop that presses Space until the wanted key has focus still uses HasFocus as its stop condition. That is control flow, not an assertion, so it stays, and only the check after it becomes a name comparison. In keypadKeys the focus check stays guarded by tasto != Key_Space. In heldSpaceMovesOnce the start-screen checks have to pass frmInizio to FuocoIn, not the exercise form, because the exercise form has already been unloaded at that point. The Option2 wrap from "Esci" to "Vai" must compare against Option2(0).

The tests should pin down the same behaviour they did before, and only the failure output changes. Every expected control stays the same: the exercise form, Tasto(a), Option3(0) and (1), optAvviso, optOK, NuovaTabella, Esco and Invio. A passing run should look as it did before. The real gain is that a regression in focus handling now reports the control that actually holds the focus.